The screenshot states for the results window cover a fresh batch, out-of-date results and a pressure warning. They do not cover a calculation that stopped partway, for example because the inner diameter is zero, where the window shows the "stopped" notice and empty fields. Without a picture of that state, its wording and layout can't be reviewed. Add that state to the screenshot set.

The state table in this file builds each results-window screenshot from a filled project. ResultsPressureWarning, for instance, overwrites the diameter before showing the window. The comment above that function speaks of a 10 mm pipe at four times the flow, but the code writes "8". I'll correct it to describe an 8 mm pipe instead of 20 mm. To get a stopped run, I calculate once so the window has results, set Field::dfnDiameter to "0", and click pbBereken again. The pressure-drop step then refuses and puts up a modal message. The click probably blocks inside that dialog's exec, so I can't close it after the click returns. Instead I start a QTimer before clicking that polls QApplication::activeModalWidget every 20 ms and accepts it if it is a QMessageBox. That needs the QApplication, QMessageBox and QTimer includes.

I stop the timer once the click returns, so it can't dismiss a later dialog. Then I let the results window settle through Scene::ShowAndSettle. The new entry goes into kStates between the out-of-date and pressure-warning states, named "results-stopped". The stopped notice text elsewhere is being reworded to say the empty fields have no result, and this picture is the place to check it. A check of the shot should confirm that the notice appears and that the fields after the pressure drop are empty.